A long print run sent to a system (CUPS) queue currently goes out as a single job. The queue hands nothing to its filters until the whole job has arrived, and the PDF filter holds the whole job in memory. So nothing prints until every sheet is drawn, and very long runs strain the system. Long runs should go out as several smaller jobs, so the first sheets print while later ones are still being drawn. If the system refuses one of those jobs, the user should be told how far the run got.

Today `PrinterSurface::beginRun` only tells the printer how many sheets a run holds, and every run on a queue is one document. I want a setting on the abstract surface, `setSheetsPerJob`. It means "at most this many sheets per job, 0 for one job," and printers that write files ignore it. The Qt/CUPS surface then closes the job and opens the next at part boundaries inside `deviceNewPage`. Putting the cut in the surface is better than having `printSheets` call `endDoc` and begin a new run itself. Only the surface knows which printer is a queue and how to retitle the job through the print engine. The doc comment on `beginRun` should now say that each `newPage()` ends one sheet, because the part counting relies on that.

The hard edge is a part the scheduler refuses partway through. Sheets from earlier parts are already out and the run cannot continue. The surface knows how many sheets were sent, but only the run knows what number those sheets carry. So this header gets a `RunPartRefused` exception, a `RuntimeError` with `PrinterError` that carries `sheetsSent`. `printSheets` catches it and rethrows a message naming the last sheet sent, or none when `sent` is 0. Tests should check that a 23-sheet run in parts of five arrives as several jobs with the right numbers. They should also cover stopping mid-run and a refused part.